Queue lists only ever hold one highlighted row. A procedure that needs to act on several entries at once, such as removing a batch from a queue, has no way to let the user pick them. I want a queue list to be able to opt in to marking several rows apart from the highlight. It should behave as users expect from desktop lists: plain click, Ctrl+click, Shift+click, and Space, Shift and Ctrl with the arrow, page, Home and End keys. The program must be able to read and restore the marks, and moving the highlight from code must not wipe them.

Today a list box keeps at most one selected row, and that row is the highlight. `select()` sets the current index with ClearAndSelect on rows, and for a row out of range it clears the selection model entirely. The Filter's KeyPress case goes straight to `queueKey` or `key`. Its mouse press handling only special-cases the right button, which selects the pressed row and posts AlertKey. There is nowhere for a second, independent set of rows to live.

The selection model can hold the marks if the view switches to ExtendedSelection, with the current index standing in for the highlight. That keeps Qt's own painting: marked rows show highlighted and the current row gets the focus frame. So `allowMarking()` sets a `marking_` flag and the selection mode. `select()` then has to stop touching the marks. It uses NoUpdate when setting the current index, and `clearCurrentIndex()` instead of `clear()` for "no row". `marked()` reads `selectedRows()` and sorts them. `setMarked()` builds a QItemSelection spanning all columns and replaces the marks with it.

I could leave the gestures to the view's built-in ExtendedSelection handling, but I don't want to. Its anchor rules and its treatment of Ctrl with arrows and Space don't match the behaviour I want to document. Also, the filter already intercepts keys and presses for the queue list, so doing the gestures there keeps them in one place. When marking is on, a left press takes focus and then toggles the row with Ctrl or calls `markTo` otherwise. A KeyPress first tries `markByKey`, and falls through to the existing handlers only when that declines.

`markTo` is the core. With Shift, it replaces the marks with the range from `markedLast_` to the target. Without Ctrl, it marks the target alone and makes it the new anchor. With Ctrl alone, it only moves. In every case it moves the current index with NoUpdate and scrolls to it. Shift is tested first, so Ctrl+Shift behaves like Shift. `toggleMark` flips one row and also becomes the anchor, which is what makes "Shift+click from the row toggled last" work.

Several edge cases need handling:
- `setRows()` can leave `markedLast_` beyond the rows, so the range falls back to the target row when the anchor is out of range.
- A click below the last row (`pressRow_ < 0`) only takes focus and is consumed.
- In `markByKey`, an empty list returns false so the old handling still runs.
- Space with nothing highlighted is taken but does nothing.
- Up, Down, Page Up and Page Down start from `selected()`, use `visibleRows()` for paging, and are clamped with `qBound` to the first and last row.

Whether moving the current index here still posts NewSelection depends on how that signal is wired, and I should check it against the header promise that the highlight keeps sending NewSelection while marking sends none.

The test should walk one scripted sequence on a ten-row queue list and check both the view's selected rows and `marked()`, plus the highlighted row, after each step. The sequence is click, Ctrl+click twice, Shift+click, Shift+Up, Space, Ctrl+Down, Shift+End, Home, then Ctrl+Shift+End. After that, `setMarked` followed by `select(4)` and `select(-1)` must leave the marks intact. The test helpers need `clickRow` to take modifiers, a way to read the marks from the view, and row clicks that scroll an off-screen row into view first.